PresetBrowser and MainPresetBrowser each wire up their preset menu by hand. One lambda sends a pick to onMenuChanged, another rescans and reports folder problems when the popup opens, and each destructor clears both. The two copies can drift apart. Both bars should get identical menu behaviour from a single definition.

Today PresetBrowser::setPresetMenuProps sets menu.onChange to call onMenuChanged. It sets menu.onPopupOpening to call refreshPresetList and then reportFolderProblems. The destructor nulls both callbacks before resetting fileChooser, so the menu cannot call back into a half-destroyed bar. MainPresetBrowser's constructor and destructor repeat the same lines word for word. I'll move the wiring into the menu class as a templated attachTo(Bar&) plus a detach() that nulls both std::functions. Each bar then makes one call in each place. I'm using a template rather than a base class or interface because the two bars probably share no common type that exposes those three members, and a template needs no new hierarchy.

The lambdas capture the bar by reference, so the bar still has to detach before it goes away. The destructors keep that order by calling detach first and fileChooser.reset after it. A test should check that choosing an item reaches onMenuChanged and that opening the popup runs the rescan and then the report. It should also check that after detach neither callback fires.